Unpacking a whole tar or cpio archive through the decompress dialog shows a progress window that says "Copying from Archive", which is the text shown when individual members are copied out of an opened archive. A full unpack should read "Decompressing Files", the way the other decompression methods present it. Copying selected members should keep its current wording.

Right now showExtract always builds its caption from "Copying from Archive". It passes that caption to progress.showRun, both as the title and with ", Please wait..." appended as the message. ExtractLibarchiveMembers and ExtractWholeLibarchive both call it, so the two paths can't be told apart on screen. The whole-archive path is now reached from the decompress flow: DecompressModeFor picks the library method by content, and extractLibrary calls ExtractWholeLibarchive. A user who starts a decompression therefore sees copy wording. I'll add a bool to showExtract saying whether the whole archive is being unpacked. When it is true, the caption becomes "Decompressing Files" and the message becomes "Decompressing Files, Please wait... " with its trailing space. Otherwise the old caption and message are kept. The file-name line, the method line, the Unzip animation and the final true flag stay the same in both cases.

I could derive this from Selection.all inside Extraction instead. But showExtract runs before the extraction is built, and each caller already knows which case it is, so an explicit argument is simplest. I also have to check whether showExtract has any callers other than these two, since all of them need the new parameter. A test could pin the title that the progress window records for each path, if the test window double keeps it. The existing library-mode test only covers the chosen mode, the outcome, the unpacked files and the empty prompter.